The recurrence rule's fields still carry the names of old form widgets. The number of extra days an occurrence spans is called ComboBox1, and the end rule is read from RadioButton3 and Edit3. The occurrence list also stores a type of its own, separate from the span source items the rest of the view uses. This makes the code hard to read and easy to misuse. The fields should carry meaningful names. Occurrences should be stored as span source items that are clearly marked as occurrences, with no change in behaviour.

Right now `RecurrenceRule` exposes `ComboBox1` for the number of extra days an occurrence runs past its start day. `OccurrenceList::addRule` adds that value to each end time. `EventsStore` also decides the collection window from `ComboBox1`, but only when `Recurring` is set. The same conditional read is written out twice in that file: once in `inCollectionWindow` and once in `idsInCollectionWindow`. `ruleInSlot` copies every widget-named column by hand.

I want to rename the field to `extraDays` and the end-rule parts to an `endRule` enum plus an `occurrenceCount`. The column mapping should live in one place, `RecurrenceColumns`, so the store and the grid model read the rule the same way. I could just rename the column enum, but that would leave the duplicated "recurring ? extra : 0" logic spread across callers.

In the list, slots become `SpanSourceItem` and carry an `isOccurrence` flag. The constructor fills every slot with the flag set. `addRun` copies each incoming item and then forces the flag on, because the caller's items may not have it set. The merge order by start, then end, then subject stays as it is, and so does the capacity cutoff.

The tests need the renamed test names and fields. They also need to check that an item from `addRule` reports `isOccurrence`, and that an item merged by `addRun` does too, even though the run was built from default-constructed items. The existing capacity expectations should still hold.